STL export writes any revolved profile without complaint, even when the surface is not closed: an open wall, or a curve that ends off the rotation axis. A 3D printer cannot fill such a surface. Before writing, the user should be told and asked whether to export anyway. In batch mode the question is answered yes, the warning goes to the error stream, and the file is still written. The STL limits should also widen: sections up to 1440 and steps up to 100.

Right now WriteStlFile builds a RevolutionProfile from the document's points, closed flag and step count, then goes straight on to write triangles. Nothing checks whether the revolved surface actually bounds a volume. I will ask only when EnclosesSolid says the profile does not. If the answer is no, the function returns ExportOutcome::Refused before anything touches disk. The question text is a new string next to kVrmlLeftOfAxis. It explains the problem, suggests closing the profile or starting and ending it on the axis, and ends with "Export it anyway?". I use the prompter's yes/no path instead of a hard refusal, so a user who really wants a surface mesh can still have one. It also means batch mode behaves like the existing VRML left-of-axis warning: the answer is yes and the text appears on the error stream.

The cases that matter are these. An open wall and a curve ending off the axis must be asked about. A curve that starts and ends on the axis, and a closed profile, must not be asked about and are always written. The writer test covers each case with both answers. The batch test exports the kVase profile, which the test expects to be open, and checks for status 0, exactly the warning plus a newline on the error stream, and an existing file. The range-refusal table also moves to the new limits, including 1441 sections as the case just above the maximum.